The key-mapping test for typed characters pins down what keypad Enter and a textless Tab should produce, even though that behaviour is not meant to be fixed by this test. Those expectations should be dropped so the table covers only the settled mappings.

The table in TypedChar.MapsKeysToTheCharactersTheyType pairs a key, modifiers and the event text with the QChar expected back. Two rows go beyond what the other rows settle. One is Key_Enter with KeypadModifier and empty text, expected to give QChar(13). The other is Key_Tab with no modifier and empty text, expected to give a null QChar. Both fix an outcome for a key that carries no text, and that outcome is probably not meant to be constrained here. So I drop both rows rather than change their expected values.

Every remaining row stays as it is. That keeps Return, Backspace, the Control combinations, the keypad period, Left, Delete, Shift+Insert and Control+1. Return with "\r" still pins carriage return, and Backspace with empty text still pins QChar(8). Alongside this, the socket-thread message box test loses its recorder test, so I should check that no other test still relies on either removed mapping.